The hang-up steps for a call, ending it from the handset's end key or from the far end, are copied across several SIP call test suites. The copies have drifted apart, and some skip checks that others make. Every suite should share one complete, consistent version of each step.

Right now the SipCalls fixture has its own private helper for hanging up at the handset. It presses the end key and waits for CALL_CLOSED at the far end. It then expects "Connection reset by peer" with an explanatory message and waits for the call light to go off. The ProviderCalls tests write the same steps out inline, but one of them leaves out the call-light check, and neither copy has the message. The far-end hang-up is also written out twice. Each copy records the count from Releases(), sends "hangup" to farEnd, and calls ExpectReleased with "FINISHED".

I'll move both sequences into the shared SipDesk base as member functions and declare them in its header. Then SipCalls and ProviderCalls can both call them. I could keep the subclass helper and copy it into ProviderCalls, but that just recreates the drift. One side effect is that the ProviderCalls test where the talk key answers now also checks that the call light goes off. I expect that to hold, since the other tests already assert it after the same hang-up. The helpers use ASSERT_TRUE, so a failure only ends the helper, not the calling test. That matches how the other void helpers behave.